Several test files each build Targa headers byte by byte with their own helper. There are two separate MakeTga functions and a hand-written 18-byte header in the large-TGA generator used by the load-from-memory tests. The helpers differ slightly in which header fields they can set, and two of them carry the same workaround comment for a GCC 12 warning. I want one shared way for tests to write a TGA header and body, so the formats agree and fixes happen in one place.

Today LargeTga starts from an initializer list of 18 bytes. That list sets the image type (10 for run-length, 2 for raw), the little-endian width and height, and the depth, and leaves the descriptor at 0. The function then appends random packets or raw pixels straight onto that vector. Elsewhere, one test file keeps a TgaLayout struct plus a MakeTga that fills in the ID field. Another has a positional MakeTga that handles colour maps, and EncodeTgaRunLength lives in the fixtures source. I am moving these into one shared helper: an EncodeTga that takes a TgaLayout, a tgawriter::Layout builder that fills type, depth, size and descriptor, and the run-length encoder, with the orientation constants alongside. Callers then describe a header instead of poking offsets, and the colour-map fields (first entry, entry depth, entries) become optional layout members rather than positional arguments.

In LargeTga I only need to stop writing into the file vector and collect the body separately. I then hand it to EncodeTga with Layout(runLength ? 10 : 2, depth, width, height, 0). The descriptor stays 0, which keeps rows bottom-up as the comment above the function says. The seeded generator and its packet sequence must stay unchanged, so the bytes produced match the old ones. The existing LoadFromMemory tests, which compare against Load for every cut and for pieces, should pass unchanged. Any byte difference in the header would show up there as a mismatch.